The Open, Save As and Export dialogs start in the program folder when no file is open, or in the current file's folder. When the program is installed somewhere the user cannot write, such as a protected install location, these dialogs open where saving fails. Whenever that starting folder cannot be written, the dialogs should start in the user's documents folder instead, so saving and exporting work on the first try.

Today lblAbrir_Click passes m_programFolder straight to openFileName. startingFolder, used by Save As and Export, returns the text before the last separator of m_NomeArq, or the root for a file at the root, or else m_programFolder. None of these checks whether the folder can be written. I want one decision point that takes a candidate folder and the write check and returns either that folder or the documents folder. startingFolder keeps its three cases but sends the result through that point, and Open runs the program folder through the same point. So Open still ignores the current file and only the program folder is tested there.

I make the write check an injectable function that the constructor stores in m_canWrite, and it defaults to the real check. This is needed because a test run as root writes anywhere, so a real probe would never report read-only there. The test can pass one that reads the owner write bit. I store it with std::move. The test should cover the program folder writable or read-only, with and without a current file, and a current file in a read-only folder. It then checks the folders Open, Save As and Export ask for: program, current or documents. I also want a test that the real check actually tries writing. Meanwhile the export filter should match lowercase .txt, like the case filter does, and a test should pin both filters.